Network code here sets up and tears down libcurl's process-wide state by hand in more than one place. The multi-transfer driver starts it when constructed and shuts it down when destroyed. The plain-text fetch only ever starts it. So destroying one driver can pull global state out from under other curl work that is still in progress or yet to start. The driver also frees its raw multi handle by hand. Global setup should happen once for the process and never be torn down early. Every curl handle the driver holds should be freed reliably, including during its own destruction.

Today the `CurlMultiDriver` constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and then stores a raw `CURLM*` from `curl_multi_init`. The destructor deletes the socket notifiers, calls `curl_multi_cleanup`, and finishes with `curl_global_cleanup`. The text fetch calls `curl_global_init` on every call and never cleans up. The two sides do not balance. A driver that goes away calls a global cleanup that other code did not expect, and libcurl does not promise that its global init and cleanup are safe against other threads using curl. If `curl_multi_init` fails and the constructor throws, the destructor never runs, so that global init is never matched either.

I want a single once-per-process entry point, `ensureCurlReady()`, that both the driver and `fetch` call. It does the global init once and never hands it back while the program runs. I also want to hold the multi handle in `CurlMulti`, an owning wrapper from the shared curl handle header that already gives the fetch code `CurlEasy` and `CurlHeaderList`. That puts easy handles, header lists and the multi handle under one set of owners, and drops the local `unique_ptr` aliases in the fetch file. I prefer this to adding a matching `curl_global_cleanup` to `fetch` or counting users by hand. A single setup can't be unbalanced by an exception path or by the order objects are destroyed in.

Destruction needs care. If I just let the member go, `multi_` is declared before `timer_` and `watches_`, so it would be destroyed after them. But `curl_multi_cleanup` may still call `socketCallback` and `timerCallback`, and those use the timer and the watch map. So the destructor resets `multi_` explicitly, after deleting the notifiers but while the other members still exist. I still need to look at what `socketCallback` does with watch entries whose notifiers were just deleted, if cleanup reports removals for them.

The rest is mechanical. `add`, `remove`, `act` and `drainMessages` pass `multi_.get()`. The constructor takes the pointer once into a local for the `curl_multi_setopt` calls, which stay as they are, including `CURLPIPE_NOTHING`. The null check now tests the wrapper before throwing `std::runtime_error`. The header must include the curl handles header and change the member type. I should probably check that no other code still calls `curl_global_init` or `curl_global_cleanup` directly.

A test should pin down a few things. Creating and destroying two drivers one after the other must leave later transfers working. A text fetch after a driver has been destroyed must still succeed. Destroying a driver that still has easy handles added and sockets being watched must not crash or touch freed members while libcurl reports its final socket and timer changes.